Several source files no longer match the project's formatting style. In the BMP reader tests, one loop header runs past the line limit and the expected-messages vector is wrapped awkwardly. Elsewhere, short function bodies sit on one line while a short `if` is split across two. Bring these files into line with the current formatter settings so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and no behaviour should move. In the BMP reader test, the `for` over cut sizes, with the values 0, 10, 53, 54, 600, 54 + 1024 and good.size() - 1, sits on a single line that runs past the column limit. The formatter wants the range expression moved onto its own continuation line. The expected `messages.shown` vector in TheThreeMessagesNameTheFile is also wrapped differently from what the formatter now produces. Its contents stay the same: the missing-file message for none.bmp, `notBmp` three times, then the unsupported-bitmap message. Only its line breaks change. The other files show the same settings at work. One-line bodies like `InFile::ReadExact` and `~SafeFileWriter` get expanded. The short overflow `if` in `ReadBmpLayout` gets joined with its `return notBmp()`. The style config itself is probably what changed, so the job is to rerun the formatter rather than adjust lines by hand.

I'll run the formatter over the whole tree rather than only the files I know about, because other files may need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild plus a full test run is enough to confirm that no token, literal or expected string moved.